When an administrator cuts off a running search on the server, the error box shows only the fixed sentence saying the search failed. It never says why. Cancelling, killing the query and dropping the connection all look the same, so the user cannot tell what happened or what to do next. The failure message should keep that sentence and then give the server's own reason. The tests for a read that the server cuts off should check for this on MySQL and PostgreSQL.

Today readCutOffByTheServerIsAFailure checks, besides the title, that the window ends with EndReason::ReadFailed, that exactly one message appears, and that this message equals kErrorSentence exactly. It still checks that the rows read so far stay, more than zero and fewer than SlowRows. The exact comparison is why the tests accept a message with no cause. Other tests, for a failed start, a failed sort and a failed form setup, are moving to "sentence, then cause" at the same time, so this test should follow the same pattern.

I'll add a "cause" column to the data rows, holding a fragment of the server's text. For MySQL, KILL QUERY should give "interrupted" and a killed connection "Lost connection". For PostgreSQL, pg_cancel_backend should give "canceling statement due to user request". I'll use fragments rather than whole strings, because driver wording and error codes vary with the version. I'll check with TestSupport::sentenceThenCause, the helper the other tests call. It probably checks that the message starts with kErrorSentence and then has a line containing the cause. That is stricter than a bare contains and looser than an exact match. QVERIFY2 prints the shown text, so a failure shows what the user actually saw.

The title "Error" and the row-count checks stay as they are. The real work is outside the test: the read-failure path has to carry the driver's error text into the message, probably the same way the start-failure path does. I still need to confirm that a killed MySQL connection reports "Lost connection" through the driver and not some other wording.